Two list box problems. First, sorting while a cell is being edited moves rows around under the open editor, so the edit in progress ends up on the wrong row or is lost. Second, adding a row to a list box with a non-empty data source silently fails. Sorting should keep the user's typed text, and rows should be addable whether or not the list is bound.

SortRows looks up the sorted column and reorders rows through a comparer, possibly calling into user compare handlers. Nothing there touches the inline editor, so an open editor stays attached to a row index whose contents change. The simplest correct behaviour is to commit the edit before rows move: call CloseEditor with keep set to true right after the column check and before building the comparer. That way the text lands in the cell it was typed into, and then the sort runs. CloseEditor is defined later in the file, so it needs a forward declaration above SortRows. Cancelling the edit instead would throw away the user's input, so I keep it.

AddRow currently returns -1 whenever dataSource is set and has a non-zero length. I drop that early return so bound lists accept added rows. Whether bound rows and added rows then stay consistent still needs a look. Tests should check that an edit in progress is saved into its original row when a sort happens, and that AddRow returns a valid index on a bound list.